The job list's load strip for a work centre currently reads every live job of that work centre and sums the hours in the program. The more jobs a work centre has had, the slower the refresh gets. The strip should show the same per-slot hours, summed by the database, so that refresh time no longer grows with the number of jobs.

Today the data layer can only hand back individual booked jobs through readBookedJobs, one BookedJob per row with its run hours. The engine then folds them into slots with bookedHoursPerSlot. A job counts in the first slot that ends after its start, so jobs before the strip land in slot 0 and jobs after it count nowhere. The row count grows with the work centre's history. The jobs header now describes liveHoursPerSlot, which does the same summing in SQL and returns one row per slot with jobs, each holding a slot index and hours. So this reader header needs a matching small row type, a slot number plus Decimal hours, and a reader that opens the set, reads every row and closes it, like the others do.

Slots with no jobs produce no row. Whoever fills the engine's fixed array from these rows, probably readBookedHours, has to leave those slots at zero and should probably guard against indexes outside the strip. The row-by-row path keeps using bookedHoursPerSlot, so it becomes a reference to compare against. A test should show that both paths give equal per-slot hours, including a job that starts before the strip, one that starts exactly on a slot end, and one that starts on or after the last end.